The live check's force and speed readouts build their text with a private printf-style helper. The renderer, spreadsheet export and monitor each format numbers their own way too. All of these should share one number-to-text formatter so that fixed-width readouts look the same everywhere and are maintained in one place.

Today `LiveCheck` keeps an anonymous-namespace `formatted(format, value)` that runs `std::snprintf` into a 64-byte buffer. `forceText` calls it with "%6.1f" and `speedText` with "%6.0f". The render layer's `formatNumber`/`formatInteger`, the spreadsheet column widths and the monitor's `printLine` each repeat the same snprintf-into-buffer pattern. Because the format strings are scattered, width and precision live in string literals that nothing checks, and a change in how numbers should render would have to be made in several copies. I'm taking `results::fixedText(value, width, precision)` from the results number-text code that the other modules also use. I call it with width 6 and precision 1 for force, and width 6 and precision 0 for speed. Then I delete the local helper and the `<cstdio>` include.

The speed path already maps a zero raw speed to 0.0f before formatting, so there is no division by zero here. A test should confirm that `fixedText` reproduces the old padded output: a right-aligned six-character field, rounding at the stated precision, and negative force values. It should also cover zero speed.